A DXF drawing whose proxy marker's class is not the first entry in the CLASSES section should still give the marker back once its class is registered again. Today this case is not covered, and the marker may not come back. Other programs can list classes in any order, so a proxy has to find its class by the number it records, not by position.

The test saves a drawing in which the marker's class is unregistered, so the marker is written as an ACAD_PROXY_OBJECT. In that saved text the proxy carries group 91 with 500, and its class is the only CLASS entry. The reader probably resolves that number to a class, but with a single class it could just as well take the first class it finds, and the test cannot tell the two apart. I need to check how the DXF proxy reader looks up group 91 against the classes it has read, and fix it if it assumes the first entry. The proxy's number should count among all classes in file order, starting from 500.

To pin this down I build a second file from the same saved text. I put an unrelated class (KV_OTHER / KvOther, with an empty group 3 and 90 set to 0) in front of the real CLASS entry and change the proxy's 91 from 500 to 501. If the reader picks the first class, the proxy comes back as the wrong class. This file joins the reopen loop next to the plain proxy file, with the same checks on markerClass and markerCounter. The unrelated class has nothing in the runtime behind it, so loading must also put up with a listed class that nothing uses. Because reopen may return null when a file fails to load, I assert non-null before SCOPED_TRACE dereferences the document. A load failure then shows up as a test failure and not as a crash.